Two calls to std::set_difference inside Service::privacyChanged run past the project's column limit, so reformatting the file changes them. The file should match the formatter's layout, with each call wrapped, so a format check reports nothing and later diffs carry no layout noise. Behaviour must stay as it is.

Inside privacyChanged, a local lambda sorts the `now` and `then` vectors of Session pointers. It fills a pair with two set differences: the sessions only in `now` go into `out.first`, and those only in `then` go into `out.second`. Each std::set_difference call sits on one long line, and at this indentation both are wider than the formatter allows. I am breaking each call after the opening parenthesis and putting the arguments on one continuation line. I am not introducing named iterators or a helper to shorten the lines, because this is a layout change only.

The argument order, the back_inserter targets and the sorting before the calls all stay exactly as they are, so arrive and the code that uses the pair behave the same. Nothing new needs testing. The existing privacy tests should pass unchanged, and the formatter's check should come back clean.